Log rotation breaks the daemon's records. Once rotation moves the host log file and the audit file aside, the daemon keeps writing to the moved files. It should reopen both files on SIGHUP and note that it did, without exiting, so rotated logs keep flowing.

Today the daemon header declares an InitSignals that installs only the termination callback, which exits with status 0 through ExitDaemon. Nothing reacts to a hang-up, so the open handles stay on the renamed files. The signal layer's SignalsInit already takes a second callback for SIGHUP, separate from the exit one. I will declare a ReopenLogFiles that reopens the host log file and the audit file and logs that it did so, and have InitSignals pass it as the hang-up callback. Keeping it a named function rather than an inline lambda lets it be called and tested on its own.

The header also declares SetStartupDefaults. Its home is probably moving next to the new unknown-key checking, since config loading now warns about keys that have no registered default. The header therefore drops that declaration and includes config_check.h instead, and every caller of SetStartupDefaults still needs a check. ReopenLogFiles probably has to handle an empty audit/path, where audit records are off, without failing. A test should pin down that SIGHUP runs its callback every time it arrives, never triggers the exit callback, and that a later SIGTERM still exits once.